The statements module offers only an export to 1C. A user who wants to see how an account's balances and turnovers moved over the selected period has no way to do so. I want a "Остатки и обороты…" command in the "Выписки" menu and on the module's toolbar. It should open a chart of balances and turnovers for the current account over the current period, so trends can be checked without exporting data elsewhere.

Right now the TpiStatements constructor builds a single action for the 1C statement export. It registers that action with ControlHolder() and adds it straight onto the result of addModuleMenu("Выписки"), so no reference to the menu is kept. A second entry needs the same menu, so I keep the returned QMenu pointer and add both actions to it. The new action follows the export action's pattern. It gets a standard style icon, an object name (bAccountChart) and a tooltip, it is added to ControlHolder() so it shows up with the other controls, and its trigger is wrapped in runCommand so it gets the same handling as the export. It builds a TdgAccountChart from AccountID, PeriodStart() and PeriodEnd(), parents it to panPlugin(), and runs it modally on the stack. That way nothing outlives the call. I also include the dialog's header.

In the dialog's source I rename the file-local money() helper to moneyText(). It sits next to the m_money member and is probably easy to confuse with it. Its behaviour stays the same, and the table rows in PrintTo call the new name. I still need to check how the dialog copes when no account is selected or the period is empty. A test should confirm that both actions are present in the menu and in ControlHolder(), and that triggering the chart action opens the dialog with the current account and period.